The customer list in the balances-and-orders window puts Turkish names in the wrong order. Names starting with Ç, Ö, Ş or Ü, and the dotted/dotless I pair, do not fall where a Turkish reader expects them. The order should be the Turkish alphabet: Ç after C, I before İ, Ö after O, Ş after S, Ü after U, and all of these before Y. It must hold whatever the machine's locale is.

The details panel beside the list should also always describe a row that is actually in the list. After a status button loads a new list, it should show that list's first row. When the list is empty, it should show nothing. When a header filter removes the focused customer, it should show the row that is now focused. A stale customer there misleads whoever acts on it.

The server-side test for the customer listing checks the order of CARIADI by comparing it against a plain std::sort copy. That is code-point order. It accepts Ç, Ö, Ş, Ü and İ after Z, so the listing can pass while being wrong for a Turkish user. The window test has no check on order at all. The grid probably sorts, groups and lists filter values with whatever the default comparison or locale gives, and that still needs a look. On a machine set to English, that comparison would not give the Turkish alphabet either. So the cause is a comparison that is not tied to Turkish collation, both where the server orders the rows and in the grid model.

For the window, I want a test that reads what the grid actually displays. It should log in as DEMO-PC-2 and open the list. Then it walks the rows of cxGrid1DBTableView1 through its model, which needs the grid model header, and takes the first letter of CARIADI. I check each initial against a fixed alphabet string, "ABCÇDEFGĞHIİJKLMNOÖPRSŞTUÜVYZ", instead of comparing with QCollator or the system locale. A locale-based check would depend on the machine it runs on, and that is exactly the dependency I am trying to exclude. Comparing only initials is coarser than full collation, but it is enough to catch the letters that go wrong.

To keep the check from passing vacuously, the test requires exactly 40 rows. It also requires that Ç, I, Ö, Ş, Ü and Y each appear among the initials, so the demo data must really contain those names. The failure message prints the whole sequence of initials, so a misplaced letter is visible at once.

The details panel is the second concern. GroupBox1 shows cariadi and carikod, and it has to agree with the focused record. I want to check this after each of the seven counter buttons: sepettus, alinditus, onaylanditus, goruldutus, parcalihazirlandi, hazirlanditus and sevktus. Before each one I reload the full list with sBitBtn2, so every button starts from the same state. If the loaded list has no records, the panel must be hidden. Otherwise the focused record must be 0 and the panel must match it. At least one of these lists must start with a customer other than the full list's first. Without that, a panel that never updates could still pass.

There are two edge cases beyond that loop. The first is a sales person with no customers: setting SaticiNo to 99 and pressing alinditus must give zero records and a hidden panel. The second is a header filter that removes the focused row. I restore the real sales number and reload the list. Then I take the third CARIADI, confirm the panel is not already showing it, and filter the column to that value alone. The panel must then show that customer. This covers filtering in the view, which is a different path from reloading the dataset.

The production side still needs work. The grid model's sort, grouping and filter-value ordering should probably use an explicit Turkish collation that ignores case. The server query's ordering needs checking too. The server test should switch from std::sort to the same alphabet check. The window also has to refresh the details panel whenever the dataset is reloaded or the view's filter changes the focus, and hide the panel when no record is focused.